When a spreadsheet part of an xlsx file turns out to be damaged partway through parsing, the handlers have no clean way to report it. An exception cannot be allowed to unwind through expat's C code. A damaged file should instead produce an ordinary, translatable read error that names the part, and parsing should stop at that point.

Today Handlers carries only the three std::functions, start, end and text, which newParser hands to expat. When one of these callbacks sees something wrong in a part, such as a missing attribute or a bad reference, it can only throw. That exception would then cross expat's C frames, which is undefined. My fix is to let the handler record the problem and stop the parser. I add the XML_Parser and an optional csv::ReadError to Handlers, plus a fail(part, pattern, argument) method that keeps only the first failure, builds the ReadError from the pattern, the part name and the argument, and calls XML_StopParser with XML_FALSE. Using the existing csv::ReadError means the batch tool reports xlsx damage the same way it reports CSV errors.

Other pieces need changes too. newParser, or whoever calls it, probably has to store the parser in handlers.parser before any callback can run. After XML_Parse returns, the caller has to check failure and throw outside expat, and it must not read XML_STATUS_SUSPENDED/ERROR as an XML syntax error. A test should feed in a malformed part and check that the first reported message, with the right part name, is the one that surfaces.